When a lab's assessment profile under the home "assessment" folder cannot be read (for example, a rule naming a measure that does not exist), the archive page should not offer it or quietly lose it. The page should leave that profile out of the profile choice and name the failing file, so the lab can see which file needs fixing. Specimens should still be judged as before.

The test that edits the specimen and judges again already builds the situation I need. It creates a fixture, adds a warm and a cold "W1" result, opens the device and the archive window, and opens a row. It then checks the specimen name, the class "other", the default method "类别默认（none）" and that the assessment text mentions "none". I extend this test instead of writing a new one. Before f.Open runs, I create the assessment directory and write broken.profile. The file parses as text: it has a title and a [rule r] section. Its measure is "nonsense", so the profile is well formed on the surface but invalid in meaning. Profiles are probably loaded when the window is built, so the file has to be in place before the window opens.

The test needs to pin down three things. First, the label named Lbl_AssessmentFiles names "broken.profile". I find it with findChild by object name because it is probably not a public member. Second, CBox_Profile has no entry with data "broken". I assume the profile's id is the file stem, so this is worth checking when I write the loader. Third, all the existing expectations about the class, the method and the verdict still hold, so one bad file does not disturb the rest of the assessment.